When a page is still loading and the writer types a login and an article title, then presses F8 (or picks the next-site entry in the File menu), the move to the next site is unreliable. What was just typed may not be saved to the campaign settings, and the step to the next site may not happen while the engine is busy. The wanted result: the typed values are stored, the next site is selected and its page opens, whatever the current page is doing. A writer should never lose input just because a slow page has not finished loading.

The next-site command is meant to store what the writer has entered for the current site and article, then select the following site and open it. The existing test, nextSiteByKeyButtonAndMenu, calls trigger() on the action directly. That skips the real menu: no popup, no mouse click, no focus change, no menu closing. It also runs only on an idle browser. So it tells me nothing about the case in the task. There the writer types into the fields while a page in the browser is still loading, and then moves on.

I still need to confirm the cause in the project. Probably the next-site handler either bails out or defers when the browser's readyState is not complete, or it relies on the line edits committing their text on focus-out or editingFinished. When F8 is pressed with the cursor still inside EdtArticleTitle, neither commit has happened, so the stored values can lag behind what is on screen. One way out would be to wait for the load to finish before acting, or to refuse the command until then. I do not want either. The writer may wait forever on a page that never finishes, and the input on screen would be silently dropped or delayed. The command should read the current text of the fields at the moment it runs and save it. Then it should change site and start the new navigation, which replaces the pending load.

The new test, nextSiteStoresWhatWasTypedWhileAPageLoads, builds exactly that state. It picks the second article with the Down key. It has the server hold /slow.gif so that a page at /slow stays in Loading, and it asserts both the waiting request and the readyState before typing. It then types a login into EdtUserName and a title into EdtArticleTitle, and presses F8 while focus is still in the title. It checks that the hint reads "Site 2 of 3 not yet: site2", that LtSubmitUrl is on row 2, and that defualt.ini holds the user under section "1" and the title under ArticleTitle1.txt. The file name spelling is unclear, but it is what the stored file is called, so the test uses it as is. Finally it waits for the browser to reach /site2/search, and it releases the held image so the server does not keep the connection open.

I also rewrite the existing test to open the File menu (MnFile) as a popup and click the next-site item with the mouse. It then waits for the menu to close before checking the site row and the URL. That covers the path where focus moves into a menu before the action fires, which a bare trigger() never exercises.

The edge cases worth pinning are these. The shortcut must fire while a line edit has focus. The article index must follow the keyboard selection, not a stale one. The settings file must be read back from disk rather than trusted from memory. The handler probably needs changes so it saves unconditionally and does not gate on the browser's state. Whatever loading flag it checks today still needs a look.